The client always opens a session (a terminal request, then a shell or command) once login succeeds. Some callers only want to check that the username and password are accepted, without starting anything on the server. They need a way to stop after authentication, with the client still reporting itself as authenticated.

Today the header's State enum runs WaitPublicKey, WaitKeyAccepted, WaitUserReply, WaitPasswordReply, WaitTerminalReply, Running, Closed, Failed. Authenticated() returns true when state_ is at least WaitTerminalReply and not Failed. That comparison relies on the order of the enum, so a client that stops after login has no state that counts as authenticated. In the implementation, StartSession always moves to WaitTerminalReply and sends the terminal request when options_.terminal is set. I'm adding a startSession option that defaults to true, so existing callers behave as before. When it is false, StartSession sets a new LoggedIn state and returns without sending anything.

LoggedIn has to sit after WaitPasswordReply and before WaitTerminalReply. Authenticated() then compares against LoggedIn instead of WaitTerminalReply, and the ordinal check still works because Closed and Running stay above it. Handle needs a case for LoggedIn. I'm routing it to OnSessionMessage like Running, which probably copes with disconnects and global messages, but I still need to check that. Tests should confirm that with startSession false the client ends up in LoggedIn, Authenticated() is true, and no terminal request goes out. With the default, the flow should be unchanged.